In the show-pieces selection dialog, a click or double-click on a family in the list refills which pieces are shown, but moving through the list with the arrow keys does not. A keyboard user's choice should count the same as a click. Merely giving the list focus should still choose nothing.

Today CSelPartShowDlg refills from mList only on itemClicked, itemDoubleClicked and itemActivated. Arrow keys change the current row without firing any of these, so nothing is refilled. Connecting currentRowChanged by itself is tempting, but the current row also changes when the list first gets focus or is filled in code. That would make focus alone choose something. So I will only refill when a key caused the change. An event filter on mList sets a flag on KeyPress and clears it on KeyRelease or FocusOut. Auto-repeat sends presses only, so holding a key keeps the flag set. The refill also needs row >= 0, so that a cleared list does nothing.

The dialog needs an eventFilter override, the flag member and the QEvent include. The test should hide a piece of a checked family and focus the list. It should then check that the piece is still hidden, send Key_Down, and expect the piece to be shown.